The program only builds and runs on POSIX systems. The file reading and writing code calls open, fstat, fcntl, read, write, close, unlink and stat directly, so it will not compile for Windows. It is also not correct there. File names with accented letters must open, errors must give the same messages the Linux build gives, and comparing two names for the same file must behave as that file system does, which on Windows means ignoring case. We want a Windows build whose file handling behaves like the Linux one, and the Linux behaviour must not change.

Today FileReader, writeWholeFile, sameFile and removeFileOnly call POSIX directly. FileReader opens with O_RDONLY, O_CLOEXEC and O_NONBLOCK, then fstats the descriptor. It refuses a directory with EISDIR and clears O_NONBLOCK again through fcntl before any read happens. writeWholeFile uses the same open-then-clear pattern, retries writes on EINTR, and checks the result of close because some file systems report a full disk only at that point. sameFile runs stat on both names and compares st_dev and st_ino. None of these calls exists under those names or headers on Windows, and the narrow char path the code passes would be read in the ANSI code page there, not as UTF-8.

I don't want to scatter #ifdefs through this file and the replacing-file code, which has the same open and fcntl dance. Instead I'm adding a single system_calls header with a sys namespace. On POSIX everything in it is a thin inline forwarder: kCloseOnExec is O_CLOEXEC, kNoWait is O_NONBLOCK, and FileStatus is struct stat. That keeps the Linux build identical. On Windows the same names take UTF-8, convert to UTF-16 for the wide API, and turn Windows error codes into errno values. The callers keep their errno-based paths such as throwFor and closeAndThrow without change.

With the header in place, clearNonBlocking becomes a one-line call to sys::clearNoWait. On Windows that call is a no-op because kNoWait is 0 there: opening a file never waits for a pipe's other end. sameFile moves wholesale into sys::sameFile. Inode comparison doesn't carry over to Windows, so the Windows side will compare volume and file index instead. removeFileOnly keeps its unlink semantics, which never remove a folder.

sameFileName has two problems. Building a std::filesystem::path from a std::string is interpreted in the native narrow encoding, which breaks UTF-8 names on Windows. I'll build the path from a u8string made of the same bytes so it is read as UTF-8 everywhere. The final comparison also can't be plain path equality, because NTFS names ignore case. I'll compare the native strings through sys::sameName, which ignores case on Windows and probably stays exact on POSIX. The empty-path guard after a failed resolution stays as it is.

A few edge cases need care. S_ISDIR still has to be available through sys/stat.h on Windows. The replacing-file code needs lstat and readlink too, and the header stubs them there: isLink returns false and readlink returns -1. fchmod becomes a no-op on Windows. The number parsing uses strtold_l with a C locale, which mingw lacks, so on Windows it needs its own approach. I'm handling that by swapping "." for the locale's decimal point before calling strtold. The build files will probably also need to compile the Windows source for the non-inline sys functions, and that still needs a look.

Tests should pin down that reading and writing a file whose name contains accents works on Windows. A directory must still be refused with the EISDIR message. A missing file must give the same ENOENT-based message on both systems. sameFileName must treat names differing only in case as the same on Windows and as different on Linux. sameFile must recognise two paths to one file. On Linux, the existing named-pipe open behaviour and the error reported when close fails should be unchanged.